FormatFixed is slow for the values it formats most often: ordinary magnitudes with a handful of decimals. Every non-zero value goes through the shortest-form round trip and then the exact-digit rounding work, even though most calls are things like a few thousand with two decimals. I want those common calls to be much cheaper. The output must not change anywhere: the same digits, the same half-away-from-zero rounding from the exact binary value, and the same switch to E+ notation when the integer part exceeds the significant digits. Nearby string building and rounding helpers should also stop doing avoidable work.

Right now FormatFixed handles zero specially. Every other magnitude goes through the general path: it writes the shortest scientific form with to_chars, parses the decade back out with from_chars, handles a bare power of ten from the exact digits, and rounds half away from zero on the exact decimal text. That is correct but heavy for a value like 1234.56 with two decimals. Along the way it also builds throwaway strings with expressions like "." + significant.substr(1) and (value < 0 ? "-" : "") + ExponentText(...). RoundEven uses std::fmod only to test whether floor(value) is even.

The cheap case can be decided exactly with arithmetic. A double has a 53-bit significand. Multiplying by 10^places for places up to 4 means multiplying by 2^places, which only moves the exponent, and by 5^places. Since 5^4 = 625 is under 2^10, the product fits in 63 bits. So in a long double with at least 64 significand bits, magnitude times scale has no rounding error. Then scaled minus floor(scaled) compared with 0.5 is an exact half-away decision, matching what the general path does on the exact digits. Five or six decimals would need more bits than 64, so those stay on the general path. I will gate the fast path on numeric_limits<long double>::digits being at least 64. Where long double is just double, the fast path is never taken and behaviour is unchanged.

The fast path also has to respect the significant-digit budget. I count integer digits by comparing against powers of ten. A magnitude below 1 counts zero digits, so it keeps all its decimals. Places is the smaller of decimals and SignificantDigits minus that count. The bound magnitude < 1e7 keeps places non-negative and keeps the scaled value far inside uint64_t. The negated form !(magnitude < 1e7) also sends NaN to the general path. Rounding can still carry 9999999.5 to 10000000, giving more integer digits than SignificantDigits. So the caller must keep the same E+ fallback after the fast path that the general path has. The digit string from to_chars is zero-padded to places plus one characters, so Integer is never empty and values below 1 give "0" and a padded fraction. The existing tail of FormatFixed still pads Fraction to the requested decimals.

The smaller cleanups do not change results. The scientific output of to_chars always has a sign after the 'e', so the exponent can be parsed from e + 2, and the '-' check keeps the negative case. In RoundEven, below * 0.5 is exact, so comparing it with its own floor tests evenness without fmod. Appending characters and substrings in place avoids the temporaries. Elsewhere the pow call with exponent 4 in the age tables is being replaced by squaring twice for the same reason. That is a separate file.

I considered widening the general path's tricks instead, but any text-based approach still pays for the round trip. The exactness argument is what makes skipping it sound.

Tests should pin the boundary between the two paths. Six decimals below 1 go to the general path, for example 0.0000005, which is really just under the half, and 0.0078125, an exact half. On the fast path, 2345678.5 with zero decimals must give 2345679, which shows half away from zero rather than to even. A randomized comparison against printf at six decimals in (-1, 1), allowing for a negative zero, should cover the general path broadly. The existing printf-agreement test should cover the fast ranges.